The randomized VirtualMemoryManager test that checks the invariants always runs three seeds on both heap kinds. In the slow sanitizer and GC-stress builds each step costs far more, so the case drags the suite. It should keep full coverage in the optimised build and do less where each step is expensive.

RandomUseKeepsTheInvariants loops over the fixed seeds 1, 2 and 3. For each seed it calls runRandomly twice, once with the non-relocatable heap and once with the relocatable one. That fixed count suits the optimised build but probably dominates the time in the checked and stressed builds. Other randomized tests are getting the same treatment through the shared CaseSize helper in tests/support, so I'll use it here too rather than add an ad-hoc build check. I'll declare kRandomUseSeeds with three seeds for optimised and one each for checked and stressed. Then I'll ask sizeForThisBuild("seeds", ...) for the count and loop from 1 up to and including it.

Seeds still start at 1, so the single seed in slow builds is the same one the optimised run uses first, which makes failures comparable across builds. Both heap kinds still run for every seed, so the relocatable-moves expectation in runRandomly is still exercised each time. The cast of the returned int to unsigned assumes the count is positive, which holds for these constants. The test needs the new include, and it should still pass in all three build kinds.